When a zust file can't be made because the skeleton can't be read or the output can't be written, the error text the user sees is the raw system exception message. Users should get a plain cause from the shared reason wording, with the technical text kept for tracing.

Today makeZustFile catches platform::IoError around readFileBytes for the skeleton and around replaceFileAtomically for the output. It sets status to SkeletonUnreadable or OutputUnwritable and puts e.what() straight into result.error. Whatever shows that field to the user therefore shows the library's own wording. The other places I'm moving over (the unreadable CSV lists, the ini key problem, the unzip folder message) already split a user-facing reason from a trace detail, so this file should match them.

In both catch blocks I'll fill result.error from platform::errorReason(e.errnoValue()) and keep e.what() in a new result.detail field. That means ZustResult gains detail, and callers that trace failures probably should read detail while messages keep using error. That still needs a look. The size-limit branch after the read is left alone. A test should force an unreadable skeleton and an unwritable output, then check that error equals the errno's table reason and detail holds the exception text.